Under some window managers, openbox among them, a newly shown utility window, settings window, dialog or the main window does not get the keyboard focus. The focus stays in the window that had it. Pressing Escape there then ends the program instead of closing the window the user just opened. Every window the program shows should take the keyboard focus when it appears.

Today `newUtilityWindow` creates a hidden, fixed-size, centred window and relies on the window manager to focus it when it is shown. Openbox-style focus-stealing prevention can refuse that, probably because the request has no user timestamp or is older than the last focus change. The fix has to happen when the window is actually mapped. A request made earlier can be lost, and without a fresh server time it may lose to the newer focus. So I connect to "map-event" and call `gdk_window_focus` with `gdk_x11_get_server_time`, guarding against a null GdkWindow. The handler returns FALSE so normal handling continues. Because the signal fires on every map, a window that is hidden and shown again gets the focus again too.

I expose this as `takeFocusWhenShown` so that dialogs, the about box, the settings window and the main window can use it as well as `newUtilityWindow`. `gdk/gdkx.h` has to be included last, because Xlib macros such as None would break the headers before it. A test should check that a utility window shown over another window gets the focus, and that Escape then closes it rather than ending the program.